Many widget test fixtures repeat the same setup: they set the screen size, make a window, attach an empty root view controller, make it key and visible, and each declares its own window and test driver members. The photo album test is one of them. The setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today PhotoAlbumTest derives from ::testing::Test. Its SetUp sets the main screen to 320×568 at scale 2, builds a ui::Window from the screen bounds, attaches a fresh ui::ViewController as root and calls makeKeyAndVisible. Only then does it add the VQPhotoAlbumView at {0, 100, 320, 200} and set the Taps delegate. The class also holds its own window and testing::Driver. The other widget fixtures repeat the same block, so I am moving the whole group onto a shared ScreenHarness base. Its showBlank call returns the root controller, and the base probably owns the window and driver, so the tests' existing uses of driver keep working.

Other fixtures pass a size to showBlank. Here I keep the explicit setBounds call with its scale of 2 and call showBlank with no arguments, the same form the dictation and more-function fixtures use. That should build the window from whatever the screen already reports, but I still need to confirm that showBlank with no size does not reset the bounds. The test bodies, including the imageView lookup by position in imagesScrollView, stay as they are. The existing tests passing unchanged is the check that matters.